In a column, a paragraph with no white space never wraps. It is always kept as a single line, however wide it is. That is fine for one long Latin word. Chinese and Japanese, though, are written without spaces, so a whole sentence or verse runs off the side of the column. Such text should break between its characters wherever the script allows it. Each line should be as full as the width permits and sit on the line grid, and no character should be lost. A run that fits should stay whole, and an alphabetic word with nowhere to break should still stay one line.

Today the column wrapping decides by white space. If a paragraph has no space character, it goes out as one WrappedLine at offset 0. The reference helper in these tests, laidOutLines, works the same way: it checks with std::none_of for isSpace and appends the paragraph whole. That rule suits "Pneumonoultramicroscopicsilicovolcanoconiosis" repeated three times, but a 115-character Chinese passage also counts as one unbreakable word. The cause is that "has no spaces" stands in for "has no line-break opportunities". For CJK text those two ideas come apart.

The right question is where Unicode line breaking allows a break. QTextBoundaryFinder with the Line type answers exactly that. It is also what QTextLayout uses when it draws, and the canvas and the editor must agree with the drawing. So in the wrapping code I want a check, hasLineBreakInside: does the first line boundary in a spaceless run fall strictly inside it? I will keep a cheap early exit for runs made only of alphabetic letters and digits (below U+02B0, plus Greek through Cyrillic, and not modifier letters). A plain word never needs the finder, and a megabyte-long pasted run stays cheap.

I could instead treat every CJK code point as breakable on its own. That would be wrong at punctuation: a comma or full stop may not start a line, so the character before it has to go down with it. The finder already applies that rule. Mixed text such as "正如C.S.Lewis在1952年" matters as well, because the Latin part must not split inside itself. Using the same boundary rules as the layout keeps both cases right.

The tests need to change together with the code. laidOutLines is the oracle for the randomized comparisons. It should treat a spaceless paragraph as fixed only when it has no line-break opportunities beyond the start and the end, which means the boundary list has at most 2 entries. The randomized test LinesFoundWithoutALayoutOrKeptAreTheLinesALayoutGives gains 15 rounds. They draw from a pool of Chinese, Japanese, punctuation, corner brackets and embedded Latin words joined without spaces, and the edits insert from that same pool. The width-drag test gains 8 rounds that join its words with no separator. That exercises the kept measurements across widths when a paragraph breaks inside a run.

I also want a direct test with the Chinese, Japanese and mixed paragraphs at width 300, in both regular and bold. It should check six things. Every line sits on the 28-point grid. Each line's natural width fits within the width minus ColumnMetrics::textAllowance. Each break falls on a boundary the finder reports. Adding the text up to the next boundary would overflow, which shows the lines are greedy. Joining the lines gives back the original text. At a width just wider than the whole run, it returns to one line. The long Latin word and a five-character Chinese fragment must stay single lines.

Edge cases: a comma that forbids a line start is handled through the finder. Bold shaping can change widths, so both weights are checked. A spaceless run too long to search is presumably still covered by the existing long-run path, which still needs a look. The editor has to wrap CJK into the same lines the canvas draws, and its node height must follow. That belongs in the canvas fixture test.